FileSetCursor::next and QueryCursor::next each carry the same block for stepping a grouped scan and falling back when it turns out Unsupported. The duplicated handling is easy to let drift apart. Both cursors should share one path so grouped rows, completion and fallback behave identically.

Right now both FileSetCursor::next and QueryCursor::next check m_grouped and switch on GroupedScan::Step. Row returns true and Done returns false. Unsupported resets m_grouped and falls through to the plain path. For FileSetCursor that plain path merges the earlier files if needed and then reads from m_merged or m_current. For QueryCursor it steps the statement. The switch is copied word for word apart from the comments. I want it in one free function next to GroupedScan. It takes the unique_ptr by reference and returns an optional bool. A value means next() answers with it. nullopt means there is no scan, or the scan just turned Unsupported and has been dropped, so the caller carries on normally.

The function resets the pointer itself. That is why it takes the unique_ptr and not a raw GroupedScan. The header needs <memory> and <optional>. The existing comment says Unsupported is only reached before the first row. The shared function doesn't depend on that, because it drops the scan whatever the timing. I'll declare it beside the other grouped-query declarations.

A test should pin down three cases for both cursors. First, a grouped scan yields its rows and then stops. Second, an Unsupported scan falls back to the plain rows with none lost or duplicated. Third, with no scan the cursor behaves exactly as before.